The refusal messages for a bad marker string are wordy. They explain why a line can never start with the marker: lines hold no line feed, the text stops at 0x1A, a line's text stops at NUL, longer markers never appear. Shorten each message to state the fault plainly. The too-long message should give the byte count and the maximum allowed.

MarkerRefusalBox chooses a text for each TMarkerFault. For HoldsLineEnd, HoldsEndOfText and HoldsNul, the message names the offending character, then adds a clause explaining why it can never match, then ends with "任何一行都不会以它开头！". That middle clause adds little for the user. TooLong says that markers over %2 bytes never appear at a line start. It is clearer to say the marker has %1 bytes in the source encoding and may have at most %2, filled from markerLength and tarnu::MaxMarkerLength. I only rewrite the literals. The .arg call, the break structure and the caption/buttons of the other case stay as they are.

The command-line rules tests compare exact strings, so their expected texts must change to match. The line feed, 0x1A and NUL rows need the shortened wording. The tooLong template becomes "最多只能有299字节！". The 299/300-byte boundary rows keep their meaning, and the 299-byte row still expects ConfirmBox and DoneBox(2). Any other place that builds these strings probably needs a check too.